Our code mixes naming styles. Qt calls use lower camel case (`rowCount`, `columnWidth`), but our own member functions, signals and free helpers start with a capital letter. This covers the browser interface, the finder dialog's accessors, the GBK and percent-encoding helpers, the message presenter hook and the batch runner. The mix makes call sites harder to read, and it makes it harder to guess a name when writing new code or test doubles. I want the project's public functions and signals renamed to lower camel case to match Qt, with no change in behaviour.

Today the abstract `Browser` declares `SetSilent`, `Navigate`, `ReadyState`, `BodyMarkup` and `DocumentMarkup`, plus `LastLoad` on at least one implementation, and a `DocumentComplete` signal. The finder test's `RecordedBrowser` overrides these, and so do the benchmark's `InstantBrowser` and the shared `FakeBrowser`. The finder exposes `FoundLinks` and `SetStopRequest`, and the test builds expected URLs with `ToGbk` and `PercentEncode`. Elsewhere, `AutoOpenUrl`, `BatchRun`, a `Today` hook, `SetMessagePresenter`, and `RunLog`'s `StartRun`, `Write` and `KeepUnparsed` all follow the same capitalised style. Each sits next to Qt calls like `resultGrid->rowCount()`, so a single line often mixes the two conventions.

The need is consistency, not a defect. I'll rename the project's own API to lower camel case and leave behaviour alone. `AutoOpenUrl` doesn't just get re-cased: its name never said what it does, which is to load a page and wait for it to complete. So it becomes `loadPageAndWait`, and its test suite name follows. For the same reason `BatchRun` becomes `runBatch`, a verb phrase like the other methods. Beyond those two, I keep the words and change only the case, so the history stays easy to follow.

The scope needs care. In the finder test, the fixture's own helpers `Search`, `ColumnOf` and `numbered` stay as they are. So do the test support pieces such as `messages.Messages()` and `test::HttpServer`'s `SetFallback`, `Serve` and `BaseUrl`, and the benchmark helpers like `bench::AddKeywords`. These are test-side utilities. Renaming them now would widen the change without making the production API any more uniform, so they can follow separately if wanted.

Every `Browser` override carries `override`. Renaming the base therefore turns any implementation I miss into a compile error instead of a silent new virtual, and that is what makes a sweep this wide manageable. The signal is the exception. If anything connects to `DocumentComplete` through the string-based `SIGNAL()` macro, the rename would only fail at run time with a warning. I need to check every connect to it, probably in the page-wait code, and make sure each uses pointer-to-member syntax or gets updated. `FakeBrowser` also records call names as strings ("SetSilent", "Navigate"), and the wait test compares against that list. The recorded strings and the expected list must change together or that test fails for a cosmetic reason. Comments that mention the old names, such as the page-wait test's header comment, should be updated too.

Beyond the files I'm touching, every caller of the renamed functions across the project needs updating: the finder dialog, the main window's stop wiring, and the batch runner and run log. Anything that assigns the `today` hook needs updating as well. The compiler will list most of them. Any use through a `QMetaObject` lookup or in UI files needs a manual search, because the compiler won't flag it.

No new test is needed, because the existing ones already pin the behaviour that must not move. The Baidu search still navigates once, to a URL containing `/s?wd=`, then the percent-encoded GBK keyword, then `&pn=0&rn=100`. It still finds 25 links and fills 21 grid rows. A page that never loads under a stop request still leaves the old rows and 20 found links in place and shows no message. The wait tests keep their poll counts and timing bounds unchanged. All of this should pass with only the names changed.